Each voice adds all four oscillators into the filtered or bypass sum on every sample, even when some of them are switched off for the block. That is wasted work in the hottest loop of the synth, and it adds up across many voices. Rendering should skip oscillators that are off, but the output must stay bit-for-bit identical to today, including sums, order of addition and routing. Otherwise existing presets and any reference renders would change.

Today `renderNextBlock` works out `routed[4]` once per call. Then, inside the per-sample loop, it walks all four entries of `oscillators` and adds each one's left and right into either `toFilter` or `bypass`, depending on the routing. Whether an oscillator is on is known before the loop: `tone[n].call.on` for the first `numToneOscillators`, and `noiseOnThisCall` for the rest. But the loop ignores this and adds every slot, including ones that contribute nothing.

I plan to build two small index lists before the sample loop, one for oscillators headed to the filter and one for those bypassing it. Each holds only the oscillators that are on, in ascending order. The sample loop then sums just those. I am not branching on "on" per sample: that would leave the check inside the hot loop. Keeping the ascending order matters, because float addition is not associative, and reordering could change the last bit.

The sums are unchanged because an off oscillator probably yields +0 in its slot; I still need to check that against how `oscillators` is filled. Each side's sum starts at +0. Adding +0 to any value other than -0 leaves it unchanged, and a sum that starts at +0 can only become -0 if both operands are -0. So it never becomes -0, and dropping the +0 terms is exact. If every oscillator is off, both sums simply stay +0. A test should render every on/off and routing combination, with the tone count and the noise state varied, and compare the output bitwise against the current behaviour.